Taking a snapshot of a tree with very large directories is slow, because every child's metadata is read one at a time. Big directories should be handled faster. The recorded entries, their walk order, the entry-limit cutoff with its "batas N entri tercapai" message, and the evidence-mode skips of .git and node_modules must all stay exactly as they are now.

Right now the walk reads each directory with fdopendir/readdir, sorts the names, and then reads metadata and makes a record for each name in turn. Later, the digest phase lstats every file again to get its stamp. My plan is to read children's metadata ahead on the task pool, but only for directories with many children. To keep that bounded, I read ahead only as many names as could still be recorded, plus three for the names evidence mode may skip. Any names past that are read inline if the walk reaches them. Records are still made one by one in name order, so output order doesn't change. I am also switching listing to a getdents64 loop. The digest phase should then take its stamp from the entry's own metadata rather than doing a second lstat.

The test has to pin down that the recorded prefix and the skips do not change in a directory that crosses the read-ahead threshold. I'll use 150 files plus .git and node_modules. I'll check max values of 2, 40 and 151. The first two must produce exactly the first max−1 names after "./" and the limit message. The last must record everything with no error, which shows the skipped names are never counted.